The Mirvane view's Save Bitmap and Save PDF commands, and the help-page error messages, talk to the user on their own. They open a Qt file dialog straight from the view and pop up warnings through the view. The other saves and messages go through the document's user interface instead. Because of this, tests have to replace hooks on the view to drive these commands, and the picture saves cannot be checked the way the other saves are. I want every prompt and report from the view to go through the document's user interface. Cancelling should write nothing, and a failed write should report the save-failure message.

Right now CMirvaneView sets up three replaceable hooks in its constructor. chooseSaveFile wraps QFileDialog::getSaveFileName, showMessage wraps kxres::Warn, and openHelp opens a URL. OnSaveBitmap and OnSavePdf ask chooseSaveFile for a path and return if it comes back empty. They then call m_chart->save with the bitmap or vector format, and on failure they pass kxchart::kSaveFailure to a private Report helper that calls showMessage. OnHelp uses the same Report for its two help-page messages. This leaves the view with its own UI path next to the document's m_ui, and tests have to patch the view's members directly.

The fix is to make the document the one place that talks to the user. I'm adding a SaveChart method to CMirvaneDoc. It takes a title, a filter, a failure text and a write callback that receives the chosen path. It asks m_ui->ChooseSaveFile with an empty start folder and an empty proposed name, and returns false if the user cancels. It runs the callback, and if the callback fails it calls Report(failure). If there is no m_ui it returns false without writing. The view keeps the chart-specific part inside the lambda: the image format, and size() for the bitmap or kxchart::VectorSize(QSize()) for the PDF. I'm not moving chart knowledge into the document, because it owns no chart. I'm also not keeping the view hooks and routing them through m_ui, because that would leave two paths that do the same thing.

The path now crosses as std::string, so the lambda converts it with QString::fromStdString. The help messages become m_doc.Report calls, with the candidate path converted through toStdString. openHelp stays on the view, since opening a URL is not a user prompt. With that, chooseSaveFile, showMessage and Report come off the view's header. The QFileDialog and DialogWarning includes go too.

The edge cases I care about are these. An empty string from the chooser has to count as a cancel, which is probably how the UI's ChooseSaveFile handles it, and that needs a check. A cancel must not call save and must not report anything. A failed save must report exactly once. HasChart() still guards both commands before the document is asked.

The existing PlotKindsDrawAndSave test has to use the fake UI's saveFiles and saveTitles instead of the view hook. The HelpPage test has to read its messages from the UI rather than from showMessage. A new test should run both picture commands. It should check that exactly one save request goes out, with the right title and filter and with an empty start folder and proposed name. It should check that a cancel leads to no chart save calls and no messages. Finally, it should force the chart's save to fail and check that exactly one save call happens and that the only message is kSaveFailure.